Each of the stage 5 boss test suites, for forms 3, 4 and 5, has its own private helper that spawns its form. Each helper sets the stage countdown to the form's type, spawns the chain from form 1, and checks the type that comes out. These are the same few lines copied three times, differing only in the type constant. When the spawning approach needs to change, every copy has to be edited. I want the shared fixture to offer one way to get "the form of this type, reached along the chain", used by all these suites, so the form tests stay consistent and shorter.

Right now the form 4 fixture, Stage5Form4, has a static SpawnForm4 with four steps. It sets gStageCountdown to Stage5PoolATypeBossForm4, calls SpawnChain, checks with EXPECT_EQ that the returned actor's type matches, and returns it. Form 3 has the same thing as SpawnForm3, and form 5 has it as well, with gDifficulty set to DifficultyHard first. Only the type constant changes between them. The chain logic already belongs to BossFixture through SpawnChain, so the natural home for this pattern is right beside it, as a static SpawnForm(int type) that does those same steps with the type passed in.

I keep the helper parameterised on type rather than adding one helper per form to the fixture. Per-form helpers would move the duplication without removing it. Form 5 is the one real difference: it is fought only on hard and insane, so its helper sets the difficulty before spawning. I keep a thin SpawnForm5 in that suite, which sets the difficulty and then defers to the shared helper, with a comment saying why. Folding difficulty into the shared helper would be wrong for form 4's death test, which sets gDifficulty itself per case before spawning.

In this file I delete SpawnForm4 and call SpawnForm(Stage5PoolATypeBossForm4) at each of the call sites. Stage5Form4 still keeps its own NewTorpedoCodes helper, so the class stays. Form 3's class has nothing left once its helper goes, so it can become an alias of BossFixture. One point to keep exact: the EXPECT_EQ on the type has to stay inside the shared helper. A broken countdown or chain then still reports a failure at every spawn, rather than letting the tests run silently against the wrong form.

No new test is needed, because the existing suites are the check. Every form 3, 4 and 5 test should still pass unchanged, including the position checks right after spawning in form 3 and the death tests that call SetUp again in a loop. Passing them shows the shared helper reproduces exactly what the three local copies did.